The hostile-server tests for the text query functions (a WhoIs flood of ten megabytes, Finger chunks with NUL and high bytes, a Quote of the Day sent one byte at a time) repeat the same setup in every case. Each one builds a server in the destination namespace, opens the main window, fills the page for the lab destination and presses Go. They also carry small helpers and includes that add little. I want the file shorter and easier to read while the three tests check the same behaviour, so that future hostile-server cases are cheap to add.

Each of the three tests repeats the same preamble. A CThreadedTcpServer or CLabServer is built from DestinationNamespace() and LabAddress("NETSONDE_LAB_DESTINATION") plus a port. Then OpenMainDialog() runs, FillPage is called with Destination() and an optional user, and OnGo() is pressed. The socket checks go through QueryOf, which returns the CTextQueryFunction reference only so the caller can ask for QuerySocket(). FloodText builds the ten-megabyte answer with a hand-written reserve-append-truncate loop. HostileFingerChunks copies "abcdefgh" and overwrites one position at a time. The includes for QDir and sys/ioctl.h look unused here, but I still have to make sure the build agrees once they are gone.

I plan to fold the repetition into three file-local helpers. DestinationServer takes a port and a behaviour and returns a threaded server bound to the destination namespace and address. GoToDestination opens the window, fills the page for a function id and an optional user, presses Go and returns the dialog. HasQuerySocket answers the one question the tests ask. Destination(), DestinationNamespace(), QueryOf and FloodText then have no callers, so they go. I keep LabText, because the Finger test still builds a CLabServer directly: it needs Accept, Received and Deliver, and a behaviour lambda would not fit that style. Returning CThreadedTcpServer by value relies on guaranteed copy elision from a prvalue, so the server does not have to be movable. Holding it as const means IsListening() and Connections() must be const members, and I need to check that in the server class.

The flood text becomes line.repeated(kFloodBytes / line.size() + 1).left(kFloodBytes). The integer division rounds down, so the extra copy guarantees at least kFloodBytes before trimming. The content matches the old loop: the same line repeated and cut to exactly kFloodBytes. For the Finger chunks, replacing one byte with a NUL must use the replace overload that takes a pointer and a length. A bare "\0" string literal would read as empty and shorten the chunk to seven bytes, which would quietly change what the server sends.

The expected pane text in the Finger test used indexOf('\0') and left(). QString::fromLatin1 on constData() with no length stops at the first NUL. QByteArray always keeps a terminator after the data, so a chunk without a NUL still yields its full eight bytes, and a NUL at position zero yields an empty string as before. I'll leave a short comment there, because the stop-at-NUL effect is not obvious from the call.

In the WhoIs flood test, the message-box check sits between the socket check and the wait on server.Connections(). I move it out of that spot. Before doing so I must confirm the test still asserts that no boxes appeared at its end, the way the Quote test does. I won't drop that assertion silently. The QuoteOfDay and Finger tests keep their waits, comparisons and status-text checks unchanged; apart from the Finger expected-text line and the Quote socket check, only their setup lines shrink.

These are all test-side edits, and the checks should pin down the same things as before. The WhoIs pane stays below CReceivedText::PaneLimit and is a prefix of the flood. The query socket is released, and the server sees fewer than kFloodBytes sent over a single connection. The Finger pane equals the concatenation of each chunk up to its NUL, and the status reports that length. The Quote pane freezes at a proper prefix once the client goes away. To confirm the refactor kept behaviour, I'll run the three tests in the lab namespace setup and check they still pass.